The regression fit can report success while returning infinite or NaN coefficients, or an infinite mean error percentage. That garbage then shows up in the table as if it were a real result. Such fits should be refused like a singular system, leaving the results untouched.

RegressCore already treats a non-finite summed relative error as Outcome::Singular. It checks nothing else. The solved vector x can hold an infinite or NaN coefficient even when the error sum comes out finite. The percentage is also computed only afterwards as 100.0 / rows * error, so that step can overflow on its own. In either case the function writes the values into out and returns Solved. So the check needs to cover every solved entry of x from 1 to size, which includes the free term when withFree is set, and the scaled mean error.

I'll compute meanError before the check, test it together with error and each x[i], and return Singular before anything touches out. Nothing is then written on refusal. The stored value is the same one that was checked, so it is not computed twice. The test with only two picks should then accept either finite coefficients from Regression() or the degenerate-system message in memo. This mirrors the existing Arx check.